Measuring and line-fitting text is slower than it needs to be for plain ASCII. Every printable character goes through the general glyph lookup one at a time, even in fonts whose first glyphs sit at fixed indexes for ASCII. Width measurement and line fitting should take a faster path through runs of printable ASCII in such fonts. The results must stay exactly the same as today: the same widths, the same line breaks and the same glyph indexes.

Today `FindGlyph` owns the ASCII-direct rule. It checks that `font->asciiDirect` is set and that `glyphCount` covers the direct entries. Code points from 32 up to but not including 128 map to `codePoint - 32`, and everything else is a binary search over the rest of the table. `GlyphAdvance` calls `FindGlyph` and falls back to `lineHeight` when no glyph is found, then multiplies by `scale`. The constants and that fallback are private to this file. That means the text-width and line-fitting code cannot skip the per-character lookup for runs of plain ASCII.

I want to move the rule into a shared header so both sides agree on it. That header gets the direct range, the entry count, a predicate for "does this font have direct glyphs", and a helper that turns a glyph index (or -1) into a scaled advance. `FindGlyph` and `GlyphAdvance` then use those shared pieces and keep their behaviour. `HasDirectGlyphs` has to test the same two conditions, and `ScaledAdvance` must keep the `lineHeight` fallback for -1. The alternative is to duplicate 32, 128 and 96 in the text code, and the two copies could drift apart.

The text side then walks direct runs with fixed indexes. Those runs must stop at '<', so markup tags are still parsed, and at newline and NUL. Tests should check that `FindGlyph` still returns `codePoint - 32` inside the range and searches outside it. They should check that a font with fewer than the direct entry count, or with `asciiDirect` off, uses the search path. They should check that unknown glyphs still advance by `lineHeight` times `scale`. Finally, `TextWidth` and `FitLine` results on mixed ASCII, markup and non-ASCII text must match the per-character path.